When one writer trashes an entry while another writer has saved a newer text beside it, merging can bring the trashed text back. The trasher saw that text and meant to delete it, yet it can turn up again as a conflict copy, depending on the order the logs arrive in. Deleting a text you have seen should be final. It should never be revived as a copy. A text the trasher never saw should still be kept as a copy. Every machine must reach the same result whatever the delivery order.

Today `mergeEntry` treats only an incoming `textBase` as knowledge of an older text. It records that stamp as superseded and drops any copy of it that nobody has touched. A trash carries its own record of the text it saw (`deletionSeen`), but merging ignores it. Take a machine that already holds a text and receives a tombstone from someone who saw that text, while a newer, unseen text also exists. That machine keeps the seen text as a conflict copy. If the logs arrive in another order, the result can differ. The harness in this test file mirrors the bug too: `Replica::trash` only notes the pair in `trashedSeen`. The randomized test even expects a copy for a trashed-and-seen text whenever the live entry no longer holds it. It only skips the check when the entry still holds that stamp.

The fix is to treat a seen-and-trashed text exactly like a seen-and-replaced one. `mergeEntry` should loop over both `textBase` and `deletionSeen`, adding each to the superseded set and dropping an untouched copy of it. The local side has to agree. `recordSave` should mark the trashed text as superseded on the trashing machine itself, because the tombstone tells every other machine, and this one should know the same. In the test harness, `trash` then mirrors that by calling `addSuperseded(uuid, before.text)` alongside the `trashedSeen` insert.

The code suggests an easier route: compare the deletion stamp with the text stamp and let the newer one win. That is wrong here. The text written beside the trash is older than the trash, but the trasher never saw it, so it must survive as a copy. What decides the outcome is what the writer knew, not the clock. That is already how replacement works through `textBase`, so trash should follow the same rule.

Order is the main edge case. If the trash arrives before the edit it saw, the edit must land already superseded so it never becomes a copy. If it arrives after, `dropUntouchedCopy` must remove the copy that was already made. A copy someone has since edited, recoloured, redated or trashed is user work and must stay. So the randomized invariant now says something different. For any text that was seen and either replaced or trashed, there is either no copy at all or the copy has been touched (text, color, moment or deletion not null). The old branch that let seen-and-trashed texts pass whenever the entry still held them goes away, because those texts now take the same early path as replaced ones.

A focused test pins the scenario down. A writes "first", and B and C both receive it. B edits to "from B", and A receives that edit. C independently writes "from C" with a later clock. A then trashes with an even later clock. Assertions check the stamp ordering: C's text is newer than B's, and the trash's deletion stamp is newer than C's text. Four delivery orders, including fully reversed and interleaved ones, must produce no difference between machines. The only visible entry must be C's conflict copy, with text `kConflictCopyHeading` followed by "from C". No conflict-copy state for B's text should exist at all, since that is the text the trash saw.

This all depends on `deletionSeen` being filled in when a trash is published. That probably happens in `localDelete`, but I should confirm it. I also need to check that snapshots carry the superseded set, so a machine joining late from a snapshot does not revive the trashed text either.